Deforming many cells through the cell pool still splats every cell on the calling thread, one after another, even though their sample coordinates are already computed side by side. Splatting should be shared across the pool's threads as well, and the result must stay bit-identical to the literal deformation.

This header declares `deformCell` split in two. `cellSampleCoordinates` writes each cell's float xs and ys, (n + 1)^2 apiece, plus a `reach`. It refuses, by returning false, any cell whose points lie so far out that `deformCell` must take it whole. `splatCellSamples` then splats from those floats. The pool computes coordinates in parallel for one round while the caller splats the previous round alone, so the splat is the serial part. It has to stay ordered because later cells overwrite earlier ones.

To share it, I'll have each cell land its samples as integer pixel destinations, recording the first and last columns they can touch. Each thread then splats every cell in order, but only within its own column band, which keeps the write order per pixel. One int32 per sample instead of two floats also halves the round buffers. The two declarations here are dropped; their replacements live in a header of their own.

Edge cases:
- A square whose column falls near an image edge can wrap into the next row, so that cell must claim the full width.
- Far-out terms go through the literal coordinates instead of being refused.

Tests should compare the output bytes and mask against the literal path, including a cell whose sample rows are longer than one splat block.